The simulated port can't be told what crystal the AT89S51/52 board runs on, so it always assumes the slowest one, 3 MHz. A user wants to simulate a real board, say 11.0592 MHz, and see how its write cycle and SCK limits come out. The sim port string should take an optional crystal next to access=N, from 3 MHz (the default) to 33 MHz. Bad values should be rejected with a clear message, and the help text should describe the new option.

The port string parser splits "sim[:MODEL][:FILE]" and then hands each ",name=value" option to a handler from the kOptions table, keyed by name and the port kind it belongs to. Today the only sim option is access, handled by TakeAccess, and baud belongs to Arduino. PortChoice has a crystalHz field, where 0 means the 3 MHz default. Parsing the crystal belongs in CrystalTiming::Parse, since the settings dialog also uses it. Reusing it keeps the accepted forms the same everywhere: "3MHz", "11.0592MHz" and plain Hz like "33000000".

So I'll add a TakeCrystal handler next to TakeAccess. It stores the parsed Hz in choice.crystalHz. If Parse returns nothing, it sets a problem message that gives the 3 to 33 MHz range and examples. I'll register it as "xtal" for Kind::Sim in kOptions. Because options are matched per kind, something like ppdev,xtal=... should probably be rejected the same way ppdev,access=1us already is. I also need to update the sim form's syntax line and its description in kForms so the help lists xtal=F and its range.

Edge cases: xtal can come before or after access, and it can follow a model and file. A value below 3 MHz such as 2.9MHz must make the whole choice Invalid, and so must a malformed number like 1.2.3MHz. Leaving xtal out keeps crystalHz at 0. The test table should check crystalHz alongside accessNs for each of these cases. How the sim chip actually uses crystalHz is handled elsewhere and still needs a look.